The thread-safety test where the host saves and restores state on another thread while the message thread works does not follow the project's formatting style. The lambda passed to the host thread is laid out differently from the rest of the codebase, and the negation lacks the usual space. Reformat it to match, with no change in behaviour.

Right now the std::thread named host takes a lambda whose [&] capture sits on its own line after the opening parenthesis. That pushes the whole body one indent level deeper than needed, and the EXPECT_NE on getXmlFromBinary wraps across several lines. The loop on the message thread is written `!done`, while the project style wants a space after the logical-not. This is probably what the project's formatter produces, and the test just hasn't been run through it yet. I'll open the lambda inline as `[&] {`, pull the body back one level, close it with `});`, and write the condition as `! done`.

Nothing about what the test does changes. It still runs 200 set/get state round trips on the host thread, then sets done, while the message thread keeps changing presets and file names. The atomic flag and the join logic stay as they are. I'll only touch whitespace and layout, so no new test is needed. The existing test should behave exactly as it did before.